Changing many cells at once in a table report, such as setting every border width on a grid, is slow and noisy. Each cell setter lays the table out again, repaints it and may report a modification. Callers need a way to batch such edits so the layout, repaint and modification report happen once when the batch finishes.

Today every cell edit goes through Edited(layout, dirty). It sets changed_, unions the dirty rect with Layout() when layout is requested, invalidates that rect and syncs the editor. There is already an editDepth_ counter that keeps modification reports to one per edit and lets the snapshot decide the result. Nothing defers the layout and repaint, so a loop over 3×3 cells and four sides lays the table out 36 times. I add an updateDepth_ counter. While it is positive, Edited only sets changed_ and accumulates pendingLayout_ and a union into pendingDirty_. BeginUpdate also bumps editDepth_, so the existing modified-report path fires once, at the outermost EndUpdate.

EndUpdate has to ignore unpaired calls, or the counters would go negative. Nesting counts down, and only the outermost EndUpdate replays Edited, and only if changed_ is set. The test checks that a line's Top is unchanged mid-update. After the update it should have moved by 6 pixels. Exactly one report should fire, and an extra EndUpdate should do nothing.